Several data-driven test tables carry rows that add little beyond their neighbours or that fix behaviour we do not want to promise. Examples are a plain Linux install path, a `%F` field code, an unquoted command with no `%1`, and a shell-syntax Exec line. These rows should go so the suites cover only the intended contract and stay easy to maintain.

I am trimming rows that probably are not worth keeping. In `roundTrip_data`, "linux path" stores `/opt/veltrano` and expects `InstallDir=/opt/veltrano`. The next row already round-trips a slash-separated `/usr/bin/env A=1 ;x`, and that one is harder because of the equals sign and the semicolon. In `openCommand_data`, the `%F` row expects exactly what the `%f` row expects, `BIN/viewer "%1"`. Keeping it would make "`%F` collapses to one quoted argument" look like a promise, and I would rather not make that promise for a field code that means a file list.

The sibling tables lose similar rows. One is the unquoted "no %1" trimming case, and the quoted one stays. The other is the "shell syntax" unusable-association case, and "odd quoting" and "program missing" still cover bad Exec lines. No production code changes. Rows are keyed only by their names inside each `_data` function, so nothing else should refer to them, but I will grep to confirm. The remaining rows, for `%U`, `%f`, `%u` with middle arguments and the absolute program, still need to pass unchanged.